A session keeps only one set of register data: model, serial, firmware revision, VAT and department tables, and the "tables already read" state. When the session switches between register slots, one register's details can overwrite or stand in for another's. Each slot should keep its own register data.

Today the session has a single `reg` member. Everything writes straight into it: `ApplySetup` here, the bench and driver rigs, `TransmissionDriver`, and `RegisterReader`. Some register facts also live outside it. The serial is in `texts.txtEcrMatr`, the firmware is in `texts.txtFWRev`, and "tables read" is the reader's own `registerDataRead_` flag. So a second slot sees the first slot's serial, VAT tables and the flag saying they are already loaded. I plan to make `reg()` an accessor on the session that returns the data for `CurrentSlot`, and to move serial, firmware revision and `TablesRead` into that per-slot data. A simple rename would not give each slot its own state, and keeping copies of the struct in sync by hand would be worse.

In this function the change is mechanical. Model, description, rt, serial, maxop and `ApplyDepartment` all go through `session.reg()`. The options stay on `session.options`. Setup now lands in whichever slot is current when it runs, which is probably what callers expect, but I still need to check where `ApplySetup` is called. The reader pins its slot at the start of a read so that a slot switch in the middle of the read cannot split its writes. A test should show that setup values appear under the current slot and do not leak into another slot.